The initializer list returned by `templateFeatures` is not aligned the way the project's formatter expects. The third row's entries don't line up with the rows above it, and the spacing is uneven. A formatting check would flag it. The file should conform with no change in behaviour.

`templateFeatures` returns a QJsonObject built from a braced list spread over three rows. The first two rows pad each entry into columns, but the last row, `{"header", "Quality"}, {"footer", "KORVEX"}`, uses single spaces. Its entries therefore don't sit in those columns. The column widths in the first two rows are also slightly off: `{"hidden", hidden},` and `{"printArea", "A1:H40"},` carry one more trailing space than the widest entry in their column needs. This is probably what the auto-formatter would produce after the `header` and `footer` entries were edited, and it likely trips a format check.

I'm only re-padding whitespace so that all three rows share the same column starts. The keys, the values, the `hidden` parameter and the `"A1:H1"` merged range all stay exactly as they are. I'm not reordering entries or splitting them one per line, since that would go beyond what a formatter would do. Nothing needs a new test, because the returned object is identical. The existing tests that use it should pass unchanged.